The computer manager's substitution and strategy logic now has to run in this build, but some of what it relies on is missing. Recording that a player appeared does nothing and always reports "not yet appeared", so the computer manager can bring a player back into the game after he has already left it. Players who have been in the game must stay marked. The build must also link against the manager's real infield-formation and move-reset routines and its new calls.

Right now `NotePlayerAppeared` ignores its argument and returns 0, so every call looks like a first appearance. The manager probably uses that answer to pick replacements, which is why a used player can come back. Even without the full statistics, I can keep the appearance flag. I find the player's index in `game.players` across its 20 entries and take the side as index/10. The roster slot comes from `bits & PB_SLOT`. Then I set `BSF_APPEARED` in that slot's `BOX_GAME` `hrword` in `game.batbox` and return whether the flag was already set. A null pointer, a pointer outside the array, or a slot at or beyond `ROSTERSIZE` returns 0 and writes nothing. That way no write can go out of bounds.

`SetInfieldFormation` and `ResetManagerMoves` probably have real definitions in the manager code now. I'm deleting the empty versions here and their declarations in the header, or the build would have duplicate symbols. The manager also calls save tracking (`NoteRelieverEntry`, `JudgeSave`), `CommitRunner` for steals, and lineup and strategy-popup drawing. Those get declarations in the header and empty bodies here, grouped under the [S], [U] and [Y] headings so the links resolve. A test should check that the first call for a player returns 0 and a second returns 1, and that a player on each side sets the flag in their own side's batbox row. It should also check that a null pointer or an outside pointer returns 0 and changes nothing.